When a Kermit run ends without its own state machine cancelling, the peer is never told. This happens when a cancel comes in before the machine has taken the start, for example when a freed component leaves a sender without a file. The remote Kermit then keeps waiting. Such a run should send its peer a cancel so both sides end together.

The shared protocol code now has a per-engine CancelPeer hook on TProtocolData. apStartProtocol calls it when a start stopped after an rqCancel. apTellFailure calls it when a run fails of itself, unless the peer was already told (PeerTold) or the error is ecCommNotOpen. XModem's Reinit sets xpCancel there. Kermit's kpReinit sets only ReleasePart, so for Kermit the hook stays null and nothing goes on the line. A Kermit peer waiting for its first packet never learns the run ended.

Kermit has no CAN sequence. Its cancel is an error packet. I'll add a file-local cancelPeer that sends an 'E' packet with the text "Cancelled" through sendText. It runs only when kpTail yields a tail, which guards a record whose DataBlock allocation failed. It sets PeerTold either way, so apTellFailure won't send a second one. kpReinit assigns it next to ReleasePart. A test should cancel during the set-up of a Kermit send and check that exactly one E packet reaches the peer and that the run finishes with ecCancelRequested.